The UTF-8 to CP1251 converter mishandles some bad input. When a multi-byte sequence is cut off by the end of the string, it writes one '?' and then stops, so everything after it is lost: "ab\xF0cd" comes out as "ab?". Overlong encodings such as C0 80 are decoded as if valid, which can turn into a NUL byte. Surrogate code points are not rejected as malformed either. Bad bytes should become '?' and the rest of the text should still convert.

In Utf8ToCp1251 the lead byte sets the sequence length. If i + len runs past the end of the input, the code appends '?' and breaks out of the loop. That check only looks at the total string length. In "ab\xF0cd" the F0 needs four bytes, only three remain, so the valid "cd" after it is thrown away. The continuation check also only tests the 10xxxxxx pattern. C0 80 therefore decodes to code point 0 and goes to CodePointToByte. Surrogates and values above 0x10FFFF are never rejected as malformed, so whether they give '?' depends on the lookup.

I want one rule for every kind of failure: emit a single '?' for the lead byte, advance by one, and resync on the next byte. The simplest way is to set len, the masked lead bits and the minimum code point for each length in one place. Then the loop runs only while the sequence is in bounds and still valid. One check afterwards covers a bad lead byte, truncation, bad continuations, overlong forms (cp below the minimum), surrogates and cp > 0x10FFFF. This removes the separate early-break path instead of adding a special case for truncation.

Because only the lead byte is consumed, the stray continuation bytes that follow each produce their own '?'. So C0 80 x becomes "??x" and ED A0 80 becomes "???". A truncated tail like "a\xD0" still gives "a?". Tests should cover a cut-off sequence with text after it, an overlong NUL and a surrogate. The existing cases for unmappable characters and invalid lead bytes should still pass.